Exporting large documents to PDF uses far more memory than it should. With big TrueType fonts (CJK fonts with tens of thousands of glyphs) and many pages, the process briefly holds several full copies of font tables. It also buffers fairly large chunks of cross-reference text and page lists before writing them out. On machines with little memory this can make export fail or push the system into swapping. The output should stay byte-for-byte the same, but the writer should reach a noticeably lower peak while producing it. No user-visible options should change.

In the font-descriptor code of `MotorPdf`, `head`, `hhea`, `post` and `OS/2` are fetched as `QByteArray` copies at function scope. They are then used to compute the flags, bounding box, italic angle, ascent, descent and cap height. Because they live until the end of the function, they are still alive while `SubconjuntoTrueType` runs. That call pulls its own copies of every table, including `glyf` and `loca`, and builds a new file. The small tables are not the big cost, but nothing requires them to outlive the string they feed. I can put them and the derived numbers in an inner block that ends right after " /StemV 80" is appended. That keeps the text identical and lets them go before the subset is made. A comment should say why the block exists, so nobody flattens it again later.

The larger saving is inside the subsetter. It currently keeps the original `glyf` and `loca` as const locals until it returns. Once `nuevoGlyf` and `nuevaLoca` are built, the old outlines are dead weight while the output `r` is assembled. On a large font that is one more full copy of the biggest table. I will make those two non-const and assign empty arrays to them right after the final loca offset is appended. I will also stop relying on growth-doubling. I will sum the padded sizes of the kept glyphs first, clamping each end to `glyf.size()` just as the copy loop does, and reserve `nuevoGlyf` to that sum. I will likewise reserve `r` to the exact sfnt size: 12 header bytes, 16 per table record, and each table padded to four bytes. A `std::max` with zero guards the reserve if a malformed `loca` makes an offset run backwards. The exact size also has to account for how `tablas` is filled, which probably still needs a check so the count stays correct.

In `Archivo`, offsets are formatted into `lineas_` and flushed to the side file `entradas_` once the string reaches `1 << 16` bytes. At the end that file is copied back with reads of the same size. Both thresholds can shrink without changing output. I will introduce one named constant of 8000 for both uses. The comment records that this means 400 offsets at a time, which matches fixed-width entries. Keeping it as a whole number of entries means each flush ends on an entry boundary, which is tidy, though correctness does not depend on it.

The page `/Kids` list in the pages tree is built the same way, flushed whenever `s.size()` exceeds `1 << 16`. I will drop that threshold to 8192. The condition is still checked after each reference is appended, so a flush always lands between entries and the line breaks every tenth page are unaffected.

Edge cases to keep in mind: fonts with no `post` table or an `OS/2` shorter than 90 bytes must still take the same fallbacks. Moving them into a block does not touch those conditions. A subset that comes back empty must still follow the existing non-embedding path. A document whose offsets fit in under one tramo should still work, because the final flush and copy-back loop are unchanged apart from the read size. The same holds for documents with a count exactly at a multiple of 400.

A test should produce a PDF with many objects and pages, enough to cross the new thresholds several times, and check that the cross-reference table parses and each offset points at its `obj` line. For fonts, it should subset a real TrueType font and check that the result has the reserved length exactly. It should also check that the checksums in `head` and the table directory still validate, and that the descriptor values match the earlier output.